Converting a doughnut movie to MP4, MOV or Matroska works poorly today. The compression dialog opens with the same starting choice whatever the output container is. When H.264 refuses the frame format because the unwrapped panorama has an odd width or height, the conversion simply fails with the generic "codec refused" message and gives no reason. The output also carries no hint that it is a 360° panorama, so players show it as a flat movie. The conversion should offer a sensible encoder for the chosen container. When the encoder has to adjust the frames, the user should be told, and the output should be tagged as a panorama.

Right now Convert builds a default CompressOptions and calls view.ChooseCompressor(options) with no word about the target. That leaves the dialog starting on the struct's default encoder, "rawvideo", which non-AVI containers do not take. I'll work out the container with avi::OutputContainer(job.output), seed options.encoder from avi::DefaultEncoder(container), and pass the container into ChooseCompressor so the dialog can list only what fits. That changes the ConvertView interface, so every view needs the new signature, including the test's RecordingView.

When SetFormat fails, we currently return only avi::kCodecRefused and drop the reason that SetFormat already fills in. I'll add that reason after a blank line. The other case is when the encoder copes by changing something, such as padding an odd panorama by a pixel for 4:2:0. The stream reports this through Notice(), and the user should hear it once per conversion. A new virtual ShowNotice on ConvertView handles that. Its default writes to standard error, so console callers need no changes, and the window can override it. A second, similar ShowNotice on RecordingView covers the still writer.

After the format is set, I'll call writer->SetSpherical(avi::PanoramaLayout(g.outW, g.outH)). It takes the unpadded size, because the bounds describe the panorama itself. A test should use a 600×440 ring that gives an odd side, write MP4 with libx264, and check that the container asked for is "mp4". It should also check that exactly one notice names the padded size, that ffmpeg decodes the file cleanly at that size, that moov comes before mdat, and that the sv3d box is equirectangular with equal top and bottom bounds of 0.5 − h/w.